The dialogs interface has a hook that the main window calls once a damage file has been loaded or saved. The file dialogs use it to start in that file's folder with its name already selected. The hook is called "file in use", which suggests the file is open or locked, when it only means the window last loaded or saved it. The scripted test double's own comment already says "loaded or saved". The hook and everything that records it should be named for what actually happens, so that readers of the window, the dialogs and the tests are not misled.

Right now UserDialogs exposes fileInUse(path). The test double ScriptedDialogs appends each call to a list named filesInUse, and the main-window tests compare that list after load, save, a missing file and a cancelled save. The comment on that list reads "Every file the windows reported as loaded or saved, in order." The test that exercises the real dialog says "As the main window does once the file has been loaded or saved." The code describes the event as load-or-save, but the name says "in use". "In use" sounds like a file held open, which is never the case here, because the window reads or writes the file and then lets it go.

I am renaming the hook to fileLoadedOrSaved and the recorded list to filesLoadedOrSaved. That matches the wording already in the comments. I also considered fileOpened or lastFile, but "opened" leaves out saves, which also move the dialogs (SaveBeforeAnyLoadWritesZeroBytes expects the path to be recorded). "Last file" hides that the call is a notification of an event rather than a query. The longer name is clumsy but exact.

This is a pure rename and behaviour must not change. The missing-file case still records nothing, and so does the cancelled save. A successful load records the path once, and a load that stops on a signalling NaN still records the path, because the title already names it. The hit-box dialogs still take only the folder of the damage file, not its name. None of these expectations move. Only the identifiers in them change.

The rename touches several places. The virtual in widgets::UserDialogs and its override in QtUserDialogs need it, and so does the main window's call site, which still needs a look to find every caller. ScriptedDialogs and its member need it too. The QtUserDialogs tests that call the hook directly need it, along with two FileDialogTest names that spell out "FileInUse". In this main-window test file, every expectation on dialogs.filesInUse switches to filesLoadedOrSaved. I should grep for any remaining "InUse" spelling so that no override silently stops overriding. Marking overrides with `override` helps, because a missed rename then fails to compile.

No new test is needed. The existing ones already pin down when the notification fires and when it does not, and that it fires with the full path. They should pass unchanged apart from the names, which confirms the rename kept the behaviour.